When a lookup or filter list fails to load, the combo box is left marked with the reason and stays empty until the window is reopened. Marking and unmarking can also clobber what an editable box holds or widen a box to fit the reason. Users want a failed list read again when they next open its drop-down, with the box's text and chosen entry kept.

Right now markUnloaded sets the tooltip and the combo's own placeholder. For an editable box, the combo's placeholder chooses an entry when it is cleared, and for any box the placeholder counts toward its minimum width. Nothing records that a view is marked, so no code can later ask whether a box needs reading again. RecordWindow also has its own refill that clears and re-adds entries and emits signals, which loses the chosen entry. I plan to keep a flag on the view and expose isUnloaded. I will also add readAgainAtUse, which installs an event filter on the box and runs the read callback on a mouse press, F4, or Alt+Down/Up, but only while the box is marked. The filter always passes the event on, so the drop-down still opens.

Hooking each window's clicks separately would repeat the work, so one shared helper is better. A shared refill also lets the windows drop their own copies. The header must state the invariants. Marking never changes a box's text or chosen entry and never widens it. An editable box has to be made editable before the filter is installed, presumably because the presses land on its line edit, which needs a look. Tests should check that marking and unmarking leave the text, current index and minimum width unchanged. They should check that the read runs only while the box is marked and only on the drop-down keys. And they should check that refill emits no signal and keeps the chosen entry only while its text is unchanged.